Loading a report from XML is slower than it should be when many objects carry the same attributes. For every attribute of every object, the deserializer looks the property up by name in the class's property table. This happens even though consecutive objects of the same class usually list their attributes in the same order. The attribute-text helper also makes an extra string copy before it unescapes entity-encoded values. I want attribute application to skip the repeated name lookups and the needless copy. Behaviour must stay the same: identical properties set, identical errors reported.

Right now `XMLToObj` scans the attribute string, splits each attribute into a name and a value, and calls `applyAttribute`. That function walks any dotted path to the target object, skips `Name` on a report component, and then calls `info.FindProperty(name)` on the class info. When a report has hundreds of memos or bands with the same shape, this does the same name-to-property resolution over and over. Separately, `xmlValueText` calls `frxXMLToStr(value.toString())` when it finds an `&`. That allocates a QString only to hand it over. I'll pass the view directly, which probably needs an overload of `frxXMLToStr` taking a QStringView; I still need to check that one exists or add it.

My plan is a small direct-mapped cache owned by the serializer. It is keyed by the class info pointer and the attribute's ordinal position within the element, and it stores the attribute name plus the resolved property pointer, including a null result. Using the position instead of hashing the name keeps the slot computation cheap. Objects of one class that write attributes in the same order land in the same slots, so the common case is a pointer compare and a string compare. A hit still requires both `entry.info == &info` and an exact name match, so a collision or a reordered attribute just falls through to `FindProperty` and overwrites the slot. That costs correctness nothing. Name comparison is exact here, while `FindProperty` may be case-insensitive. A differently cased name therefore only misses the cache; it never returns a wrong result. The table size must stay a power of two because the slot is masked with `kPropertyCacheSize - 1`. It is allocated lazily, so serializers that never read XML pay nothing.

The header needs the `PropertyCacheEntry` struct (info pointer, owned QString name, property pointer), a `std::unique_ptr<PropertyCacheEntry[]>` member, the `findProperty` declaration, and the extra `position` parameter on `applyAttribute`. One risk is class info pointers that might not be stable, for example if class info objects get freed and reallocated during the serializer's lifetime; I need to confirm they live in a static registry. For tests, I want to pin down that loading several objects of one class sets every property correctly. I also want to cover attributes in different orders, unknown attributes staying ignored on repeat, dotted sub-object paths, and values with entities decoding unchanged.